The hostsim run result reports message boxes, popup menus and the clipboard, but not the dialogs the plug-in opened or the preferences it kept. Scripts can now drive modal dialogs, so the result JSON should record those dialogs and preferences, letting tests check what the person saw and changed.

RunHostsim builds its result object field by field from the host after the script runs: plugIn, messageBoxes, popupMenus, clipboard, and then the check for popup-menu choices that were queued but never used. Scripts can now feed modal dialogs through a dlg action, and the script runner sets a feeder on the host's dialog log. The result, though, never says what happened inside those dialogs or which preferences ended up stored. So a test can drive a dialog but cannot assert on its outcome.

I'll include the dialog actions header and add "dialogs" and "preferences" entries next to the other recorders. I'll use DialogsToJson(host) and PreferencesToJson(host), following the pattern of MessageBoxesToJson and PopupMenusToJson, and I won't build the JSON inline. I'll put both before clipboard so the order stays stable. I still need to check that both serializers exist in that header with those signatures. A test should run a script that opens a dialog, changes a preference and closes it. It should then pin both keys in the output. It should also check that a run with no dialogs still emits both keys, probably as empty values.